The traffic log tests depend on a working serial line to the simulated processor. When that line is broken, they fail one by one or sit waiting on a generous, hard-coded 20-second timeout. We want the suite to check the link before running, and we want its waits tied to the project's shared request and reply timings instead of a local guess.

Today this test file hard-codes WAIT_MS to 20000. The comment says one request's watchdog is 2500 ms and the machine is shared, so the number is an ad hoc margin. It is not derived from anything the link code knows. Nothing checks up front that the line works, so a dead link probably shows up as each test slowly timing out on its own. The sibling test files have the same problem, and they are moving to a common link_check header for their timings and a VAROLUX_REQUIRE_LINK guard. This file should follow them so the numbers stay consistent.

The wait bound I want reflects the real worst case here: at most two requests in a row are lost, each after one request's time-out, plus the normal reply margin. So WAIT_MS becomes link_check::REPLY_MS plus twice link_check::REQUEST_TIMEOUT_MS, and the comment should say why. I also add an initTestCase that calls VAROLUX_REQUIRE_LINK, because every test in the class leans on the line. That way a missing link stops the whole class at once instead of failing test by test. init and cleanup stay as they are. What still needs a look is whether two lost requests really is the upper bound for these tests.